The public client header exposes a templated method that sends a request and decodes the JSON reply into any type, along with a static decode helper. Because of this, every consumer of the client header pulls in the full JSON coding machinery and can decode arbitrary types through the client. That decoding belongs to the library's endpoint implementations, not to the public surface. The client's public header should offer only sending and status judging. Typed decoding should stay available inside the library and its tests, and behaviour should be unchanged.

Today OrvaleClientCore has a template `run<T>` that calls `rawResponse` and passes the body to a static `decodeReply<T>`. That helper wraps `decodeJSON<T>` and turns a `DecodingError` into `OrvaleAPIError::decoding`. The public header has to include the full JSON coding header for these templates to compile. Every endpoint file, such as the catalogue endpoints, calls `client().run<X>(...)`, and the runner and loopback tests call `h.client.run<EmptyReply>` and `client.run<EmptyReply>`.

I will move the typed runner into a library-private header as a free function template `run<T>(client, request)` and drop both templates from the class. The class keeps `runIgnoringBody` and `rawResponse`. The client header can then include only the forward-declaring JSON header. I considered keeping the member and hiding it behind a detail namespace, but a member template still needs the full decoder wherever the class is visible. A free function in its own header confines that dependency to the places that opt in. I also reword the comment on `runIgnoringBody` so it points readers to the typed runner.

Every call site has to move to the new form. That covers each endpoint translation unit, which now includes the private header, and the runner and loopback tests. In the runner test I change the empty-body, decoding-path and network-error cases. The semantics must not shift. An empty 204 body still fails decoding with `OrvaleAPIError`, while `{}`, `[]`, `null` and `3` decode into `EmptyReply`. A decoding failure still reports `Case::decoding` with the path. A `NetworkError` still passes through unwrapped. The existing tests already pin these down through the free function.